When a map's border has no drawn line, the side fitter picks the border's edge from brightness steps, and it is sometimes fooled. A flat stretch of map next to the border has an edge that looks just like the border's outer edge, so the fit can land on the wrong step and the side comes out misplaced. The fitter should tell the real border apart by its shape, a plain band the frame's width deep that the map shows through at its inner edge, and lock onto that reliably.

In `fitSide`, when no ridge is found (`onRidge` is false), each depth j gets a score from the step in `work.mean` between depths j − 1 and j. The score counts only where the next `band` depths are plain and something busier follows (`busy > 1.5 * plain + 2.0`), and where the step beats `plain`. The score is `step - plain`. Each step is judged on its own. The old comment says the strongest step wins, or more exactly the nearest of those at least a third as strong. But a flat stretch of map beside the border gives a step with a plain run after it and busy map beyond it, and nothing separates that from the true outer edge.

What separates them is what lies a band's width further in. At the real border, the map showing through the inner edge makes a second step about `band` depths inside. At the false candidate, nothing answers. So I add the largest step found near j + band, checking k from j + band − 1 to j + band + 1 to allow slack, and give it a weight of one half. That weight becomes a named constant. I keep the outer step as the main term so that a band with a faint inner edge still scores. To avoid writing the same formula twice, I pull the step into a small lambda `stepAt`. Because the step compares `average(j-2, j)` with `average(j, j+2)`, I bound k by `k + 2 <= depths`. The `strongest` value and the third-of-strongest threshold used afterwards now work on the combined score, and that needs a look to confirm it still behaves sensibly.

A test should build a profile with a flat stretch of map followed by a real border whose inner edge sits one band deeper. It should check that the fit picks the true outer edge. A second test should check that a border with an inner step near the end of the profile causes no read past `depths`.